The one-call vertex weld on a surface (RemoveEqualsVertex with no arguments) runs a full cleanup afterwards. That repeats walks over vertices and edges that the weld has just made, which costs time on large meshes. It should do only the cleanup the weld itself leaves undone. The resulting vertex, edge and facet lists must match, in the same order, what the weld through a hash followed by the full cleanup gives.

Today the parameterless RemoveEqualsVertex builds a weld hash, welds through it, then calls RemoveUnused. That call walks every list again, including RemoveUnusedVertex, which checks each vertex for edges. The edge walk that moves ends onto representatives already visits every surviving edge. It can therefore record, by place in the vertex list, which vertices some edge names. With that record, the shell only has to drop vertices that are neither named nor hold edges. I keep that as a protected shell method taking the namedAt vector. It returns early when poly edges exist, which probably leaves those surfaces to the full cleanup. Removal swaps the last vertex into the gap, so the verdict array must follow the same swap. Otherwise the order would drift from what RemoveUnusedVertex leaves. Places beyond namedAt count as unnamed.

A related fix is needed: RemoveSmallEdges should count the edges it keeps rather than trust GetEdgeCount mid-unlink. Also, RunBoolean should skip its second RemoveUnused except in the disjoint case. A seeded soup test should compare the one-call weld against a grid weld plus RemoveUnused, list for list. It should also check that facets collapse and that no bare vertex survives.